Loading the model pack makes every mesh array its own heap allocation, so installing a pack causes a great many small allocations. The pack's model arrays should instead come from one shared block sized to the pack, while models loaded any other way keep separate allocations.

Right now Model only owns its meshes, and each Mesh fills its vertex, normal, texcoord, normal-matrix and index arrays as separate allocations. Mesh is gaining a settable arena that it carves arrays from, and ModelMgr::installPack will create one sized to the pack. That is enough because each array value is read from at least as many bytes of the pack. The missing piece is Model: loadModelBinary only holds the Model, and the meshes are created inside Model::load, so nothing can reach them beforehand. I'm adding a forward-declared ArrayArena pointer to Model and a setArrayArena that stores it and passes it to the meshes it already holds. Model::load then sets it on each mesh it creates before that mesh loads. I chose this over giving load an extra parameter because it keeps the virtual load signature as it is for SkeletalModel.

One edge case: after the load, the loader clears the arena so that later edits to a development model get their own allocations. Mesh's comment says the arena only has to outlive the calls made while it is set. A test should load the pack and check that the arrays come from the arena. It should also check that an array too big for the space left still gets its own allocation, and that a model loaded without an arena behaves as before.